On the streak alarm window, the check box "选择框34" should show a white background like the window around it. Check boxes and buttons given a background colour still paint with their default fill, so they look out of place. The reported background colour should also match what the widget actually paints.

SetBackground currently writes the colour only into the Window role of the widget's palette and turns on autoFillBackground. Check boxes and buttons fill with a different role, probably Button, so the colour never appears on them. BackgroundOf reads the Window role, which hides the bug: it returns the colour that was set even though the widget paints something else. I plan to also set w->backgroundRole() in SetBackground and have BackgroundOf read that same role. Then the setter and getter follow what each widget really paints, with no per-class special cases. I keep setting Window as well so that other code relying on it probably keeps working.

For ordinary widgets whose background role is Window, nothing changes. The window test should check that BackgroundOf on "选择框34" returns white (255, 255, 255), which pins down that the check box's own fill role carries the colour. The test file needs to include ui/qt_support.hpp to use BackgroundOf.